Several test files each carry their own copy of the same helper that builds a zeroed picture of a given width, height and bit depth. The colour-depth and palette-reduction tests also each copy the same "run a filter on one image, record the notifications" harness. These copies drift apart: one takes a const image, another does not. The tests should share one definition of each, so a fix lands everywhere at once.

Today the colour-depth filter test defines Direct(bits, width, height), the palette-reduction test defines Blank(bits, width, height), the board test helpers define Blank(w, h, bits), and the pixel tests define created(width, height, bits). All four do the same steps: init_header, set width, height and bit count, then create. The argument order also differs between them. Likewise both colour tests define a Run struct holding completed, the ImageResults and a RecordingWindow, plus an Execute that wires the notify window, runs the filter on a one-image list and dispatches posted messages. The colour-depth version takes a non-const Image; the palette one takes const and const_casts. I'll put the blank-image builder in a shared test header under image_test, using (width, height, bits) order. Direct and the palette test's Blank stay as thin wrappers so their call sites keep the bits-first order. The board helpers and pixel tests bring it in with a using declaration, and created calls become Blank. I'll put Run and Execute into the colour test header beside SameBytes as templates over the window type. Execute there takes a general ImageFilter and a const Image, so both callers can use it. That header then needs memory, ImageFilter and PostedMessage. No behaviour should change. The existing tests are the check: they should pass unchanged, including the pixel packing expectations that rely on zeroed memory.